When the song screen builds its first track from the answer JSON, the song's album is thrown away. The desktop's media controls therefore can't show the album a song belongs to. The track should keep the album from the answer so the desktop can show it.

HomeAnswer::firstTrack parses the answer's array and fills a track from the first entry. It takes the title from "name" and the artist from "artist_name", the id from "image", and sets the source to "src_history", an empty fid, and enableCollect. Any "album" value in the entry is ignored. The lock screen work needs that value, because the now-playing info should carry the song's own album title and fall back to the default only when the track has none. So the parse has to copy "album" into the track's album.

It should be handled like the other string fields. A missing or null album probably leaves the album empty, so the media widget falls back. The existing test gains an "album" key on the first entry and checks that track->album() returns "Small Hours". The second entry still has no album, which keeps the case of entries with different shapes covered.